When a helper program cannot be started at all, the test run reports only a bad status, with no reason. Under Wine, starting reg.exe now and then fails right after another program's session ends. A failed start should be told apart from a failed program and should say why.

Today, when CreateProcessW fails, runProgram closes the pipe handles and skips the wait, so run.status keeps its initial value. That is probably -1, which the reg helper's retry check relies on. Execution then falls through to reading the output and error files. Those files are probably empty, so run.err overwrites any hint of what went wrong. I capture GetLastError right after CreateProcessW, before the CloseHandle calls, which could change the last error. On failure I return early with run.err set to "CreateProcessW failed: error N". The rest of the wait-and-exit-code path stays as it is, just without the nesting.

The early return skips reading the output and error files. That seems right because nothing ran, but any cleanup of those temp paths further down still needs a look. The reg helper can then retry while status is -1 and print run.err in its assertion. A test should pin down that running a missing program gives status -1 and an err naming CreateProcessW with an error code.